The boundary path search is one of the hot spots of the move finders. On small tori they call it thousands of times, mostly to learn only whether a target vertex can be reached, not to get the path. Each of these calls still pays for the full single-sided search and its bookkeeping. That answer-only case should be much cheaper. Whatever faster method it uses, it must give exactly the same yes-or-no answer as the search that records a path. The tests need to show this on boundary surfaces of several genera.

Right now FindBoundaryPath treats both kinds of call the same way. With or without an output path, it searches outward from the far end of the first edge, keeps a step record per vertex, and checks edges through handles. When the caller passes no path, the finders only use the yes/no result, and they ask for it very often. On a bridge, or where a short cycle closes, a one-sided search still explores much of the surface before it can answer.

My plan is to give the no-path case its own search. It runs from both ends at once and always expands from the side with fewer vertices waiting. It marks which side reached each vertex in a per-thread open-addressed table that a new stamp empties, so it allocates and clears nothing. Edge ends are read in place through a helper that rejects loops, the first edge, the excluded edges and edges missing an end. I prefer this to reusing the existing flat pointer map, because that map would be rebuilt and freed on every call. The same pattern is worth applying to the passage counts in counterpass and the free-edge flags in collapsing. The stamp can wrap around, and then every entry has to be reset. The table also has to grow before it is more than half full.

Agreement is the risk. The edges are undirected, so meeting in the middle should give the same answer as the forward search. But the exclusion rules have to match exactly: the first edge never walked back, loops skipped, up to three excluded edges, and the case where the target is the start itself. One wrong filter would change answers without any error.

The test should compare the two modes directly. I make the path-recording mode run by passing a surface and a limit while leaving the path outputs null. On random thickened spines with 2 to 5 as the size argument (2 plus seed mod 4), I check every edge of every boundary surface, in both directions. Each check uses the start and a distant vertex as targets, with and without an excluded neighbouring edge. The test also asserts that both true and false answers occur, so it is not comparing two constant results.